When the channel database cannot be opened during a submit, the message either comes from the SQL connection without the file path, or falls back to a bare "cannot be opened". The message should always name the file in native form and give the store's reason, worded as the program words store errors elsewhere.

Today `openError` picks one of two strings. If `conn.errorText()` is empty, it returns "%1: cannot be opened" with the raw path. Otherwise it returns only the connection's error text, and the path is gone. So the moderator either gets no reason or does not learn which file failed. The path also keeps forward slashes, while the admin reset message elsewhere already uses `QDir::toNativeSeparators`. I want one form in every case: the native path, a colon, then the reason. The reason should come from the shared `storeCheck::errorText(conn)` rather than a local empty-check. That keeps submit wording in step with other store failures and probably gives a fitting reason, such as a full disk, when the driver's own text is empty.

This needs the `QDir` include and the `app/StoreCheck.h` include. Reusing the shared helper is better than growing another branch here, because how the reason is worded then lives in one place. I still need to check what `errorText` returns for an empty driver message, so the text never ends in a dangling colon. A test should open a missing or unreadable database through the submit path and check that the message starts with the native path followed by a colon and contains the reason.